The engine lifecycle code does too much. Besides counting initialisations and running the module hooks, it keeps its own reference to the host engine, hands that engine out, and creates objects through the host's factory. Its one lock covers both that pointer and the registration cookies. Database code depends on it through these helpers, for example to resolve configuration paths via a scripted environment object. I want the engine side to track only whether a host is attached, and let the host reference and object creation live with the host link. The host must still be reachable while the hooks run, on init and on terminate, and must be released exactly once.

Today `engineInit` takes `g_lock`, bumps `g_initCount`, and on the first call AddRefs `hostEngine` and stores it in `g_hostEngine`. It then runs every `qzModuleHookC::onEngineInit`. `engineTerminate` ignores a call with no matching init, returns 1 if the count reaches zero with no engine held, runs `onEngineTerminate`, clears the pointer under the lock and releases it. The same file also exports `qzComGetRemoteEngine` and both `qzComCreateObject` overloads. So the lock's stated purpose is to stop a getter on another thread from seeing a half-changed pointer. That ties a database concern, making objects through the host, to the engine lifecycle.

I'll replace the pointer with a `g_attached` flag and hand the engine to the host link instead. `qzHostLinkAttach(hostEngine)` is called after the first-init check, outside the lock. `qzHostLinkDetach()` is called once the terminate hooks have finished, and I release whatever engine it returns. Because detach hands back a reference for me to release, attach has to take its own reference. I'll check that it does. With the pointer gone, `g_lock` only guards the count, the `g_attached` flag and the cookies, and I'll update its comment to say it guards the cookies. I could keep a thin forwarding `qzComGetRemoteEngine` here, but that would keep the engine file as the way in and the lock as the guard for a pointer it no longer owns. I'll drop the getter and the create helpers instead. I include `database/class_factory.h`, which is probably where the link calls are declared.

Ordering matters. Attach must come before the init hooks and detach after the terminate hooks, so hooks can still reach the host at both ends. Both already hold. The early return for a terminate without an init stays. So does the return of 1 when the count hits zero but nothing is attached, now keyed on `g_attached`. Releasing only when detach returns something avoids dereferencing null. The other files have to move as well. `dbResolveConfigPath` created a `zeltools.zelenvcfg` object through `qzComCreateObject` and is being replaced by `qz::jdbc::resolveVar`. I still need to search for any remaining callers of the removed exports.

A test should pin down several things. After one init, the host link yields the same host. Nested init and terminate calls attach once and release once, on the last terminate. A terminate with no init returns 0 and leaves the count usable. Hooks can reach the host during both `onEngineInit` and `onEngineTerminate`. After the final terminate, the host's reference count is back where it started.